The orientation gizmo's X, Y and Z letters are painted by a separate text overlay in the scene view, on top of the lines the renderer draws. The overlay repeats the gizmo's size and placement maths on its own, so the letters depend on it staying in step with the renderer, and on the font. I want the letters drawn as part of the gizmo itself, in each axis's colour, just past each axis tip. Rendering should also leave the GL state tidy for anything drawn over the scene afterwards.

Right now the renderer draws the gizmo as three coloured lines from the origin to 0.8 of each projected axis direction from GizmoAxis. Then CSceneView::paintGL opens a QPainter and draws "X", "Y", "Z" text at tips it works out again: its own clamped size, its own centre, and a 0.95 factor. That is a second copy of the placement logic, and I can't be sure it keeps matching the renderer's viewport. Mixing QPainter into the GL pass also means it inherits whatever state Render leaves behind. That state is only partly reset, and glViewport is restored only inside the gizmo branch.

I'll draw the letters as short line strokes in the renderer, using the same direction vector and colour as each axis. Each letter is a small table of up to three strokes in a unit box. X only needs two, so a zero-length entry is skipped. The strokes are scaled to a narrow box, 0.14 wide and 0.18 tall, and centred at 0.86 along the axis. I shorten the axis line to 0.7 so it doesn't run into its letter. Because the letters use the gizmo's own coordinates, they can't drift, and no font is involved. An axis pointing almost straight at the viewer will have a short direction, so its letter will sit near the origin and may overlap the others. I think that's acceptable for a gizmo.

With the overlay gone, the QPainter block and its include can come out of the view. After Render I'll restore the full viewport, turn off depth testing and set the line width back to 1 every time, not only when the gizmo is drawn, because later painting probably expects that state. A test should check that each axis yields one line plus its letter strokes, two for X and three for Y and Z. It should also check that the viewport, depth test and line width come back reset with the gizmo turned off.